The program flows ask one broad ports object whether any note uses a program, and the workstation has to answer that itself. The note archive already knows the answer. It should be able to answer that question directly, without the workstation's forwarding or the whole ports interface, so the wiring stays narrow.

Today NoteArchive has a plain NoteUsesProgram(int) const. It is true when a record's program number, with blanks allowed before the digits, equals the program. The program flows do not call it directly, though. They reach it through ProgramPorts, which the Workstation privately implements alongside the sends and display calls. That one interface mixes three concerns, so anything that answers one of them has to answer all. The flows are moving to a context with separate usage, sends and display parts. For the usage part, I'm adding a small abstract interface with only NoteUsesProgram. NoteArchive derives from it publicly and marks its method override, so the archive itself can be wired in as the answer. Its destructor is protected and non-virtual, so nobody deletes through it.

The test doubles in the program tests change to derive from the three narrow interfaces instead of ProgramPorts. They pass the same object three times. MenuDeleteProgram then asks parts.usage. Tests should pin down that deleting a program used by notes still shows the "usato da alcune bolle" error. They should also check that the archive's blank-tolerant match still holds.